The back button on the Excel import page is only an arrow icon. It has no accessible name, so screen readers announce it as an unnamed button. It should be announced with the same back label the app bars use, so screen reader users can find and use it.

The Excel import page builds its own bar with a QToolButton named backButton. It shows an "arrow-right" icon and is auto-raised, but it has no text, no tooltip and no accessible name, so assistive technology has nothing to read. The app bar components are getting accessible names at the same time. Their back buttons use AppBarWidget::BackName, and the plain app bar sets that name on its back button too. I want this page to say "back" in exactly the same words, so the name should come from that one constant and not from a new string on this page.

The cleanest fix is to include Component/AppBarWidget.h and set the accessible name to AppBarWidget::BackName right where the button is created. Nothing else about the button changes: its icon, size and click behaviour stay the same. A test should find the backButton on ExcelImportPage and check that its accessibleName() equals AppBarWidget::BackName.